When a large project is read, each file object is asked for its full file name about a dozen times. Every call still reads the project folder and the file's stored name again to confirm the cached join, and in a large project both texts are cold. The full name should be answered cheaply while neither the folder nor the name has changed, and it must never go stale when either one does.

Today IfileObject::GetFullFileName keeps the last joined text in m_full. On every call it checks that text against the folder and the name, using ifileIsJoinOf, so each call touches both strings. To skip that check safely, I need a cheap way to tell that the folder is unchanged. Comparing the strings is exactly the cost I want to avoid, so I'll have the design manager hand out a number instead. It changes whenever SetProjectFolder or ClearProject runs, and it is drawn from a process-wide atomic counter, so it is never 0 and never repeats, even across managers. The member initializer takes a fresh value too. A counter local to one manager could repeat after the manager is replaced, and a cached stamp would then match the wrong folder.

On the file side, the cache holds a stamp next to the text. Setting the name, clearing it, moving texts out, and copying or moving FullName all reset the stamp to 0. A stamp of 0 from ifileProjectFolderStamp, meaning there is no design manager, always falls back to the full check. Tests should cover these cases: the same folder returns the cached text; a folder set to the same string again still rejoins; a rename invalidates the cache; a moved-from or copied object starts with no cached name.